The simulated CM11A answers the PC as if the PC's bytes arrived instantly. Only output bytes take their wire time at 4800 baud, so checksums and replies come too early compared with real hardware. Incoming bytes should also take their wire time before the device reacts. Separately, when the PC sends a new command instead of the go-ahead, the trace always says "PC sends again instead of going ahead". That is wrong when a client deliberately skips the go-ahead, as clients do after a set-clock. The trace should say which of the two happened, and what became of the pending command.

Today receive() hands each byte straight to handleByte at the read time, while output goes through output_ with lastByteDue_ pacing it. I'll mirror that for input: receive() queues each byte in a new input_ deque. Each byte is due at the later of now and the previous byte's due time, plus byteTime, with lastInputDue_ initialised to now in the constructor. nextInternalEvent then offers the front input time as a candidate, and runDue handles a due input byte before the other events. That way the gap, go-ahead and poll timers interleave with bytes at their exact times, even when the caller is late. I would rather not add a delay inside handleByte, because the byte's own time must order it against those timers. receive() runs runDue again at the end, so that in fast timing, with zero byte time, bytes still get handled immediately. The header comment, the state description and the timing test file's comment need updating. The status reply now ends 15 byte times after the request, the checksum echo gains a byte time for each byte of the command, and the ready after the go-ahead gains a byte time.

For AwaitGoAhead, I compare the new byte with pendingBytes_.front(). If they are equal, it is a resend. Otherwise I report a skip that describes the pending command, says that a set-clock stands because it took effect on arrival while other commands are dropped, and names the new byte. Tests should pin the answer timings per request length and the three note texts.